The collect model's check-state handling fails to build when Qt keyword macros are disabled, for example with QT_NO_KEYWORDS, which is commonly set to avoid clashes with other libraries that use names like emit, signals or slots. The model should compile cleanly in that configuration while behaving exactly as it does now.

CCollectModel raises dataChanged in three places: CheckAll sets and InvertChecks flips the checked flag on every row and then signal the range from row 0 to rowCount() - 1 in column 0, and setData signals the single edited index. All three use the bare emit keyword. That word only exists as a macro when Qt keywords are enabled. Once the build defines QT_NO_KEYWORDS, which is probably being turned on project-wide, emit is no longer defined and these statements fail to compile. The fix is to switch to Q_EMIT, which Qt always defines and which expands to nothing just like emit. It works with or without keywords, so I prefer it to removing the keyword (which hides that a signal is sent) or to undefining macros locally.

Behaviour does not change. The empty-rows guards, the role list limited to Qt::CheckStateRole, and setData's early return all stay as they are. Other files that use emit, signals or slots probably need the same treatment, and I still need to check them. The test that matters is a build with QT_NO_KEYWORDS defined. A model test should also confirm that CheckAll, InvertChecks and setData still emit dataChanged with CheckStateRole.